When another process holds the database's write lock, an editor's save that looks something up before writing fails straight away with a busy error instead of waiting. Writers should wait their turn within the busy time-out. Read-only snapshots, such as exports, must not block other writers.

Today the outermost Batch or Transaction on a SqlConnection calls Database().transaction(). That probably begins a deferred transaction. SQLite runs the busy handler only while a lock is taken at the start. A reader that later asks for the write lock gets SQLITE_BUSY at once. So an upsert that reads and then inserts, inside a Transaction, fails outright when another process is writing. I'll add a private Begin that issues BEGIN IMMEDIATE for writes, so the wait happens up front. If that fails, it records lastError_ and logs a warning. Transaction always uses the write path.

Making every Batch immediate would hurt the exports. Those open a Batch only to get a consistent snapshot, and holding the write lock for the whole export would stall other writers. So Batch takes an Intent that defaults to Write. Export callers pass Read, which keeps the plain transaction() call. A test should fork a child that holds an immediate write lock for a while, then run a lookup-then-insert Transaction in the parent. It should check that this succeeds without a DatabaseError and that both rows end up stored.